When `--compare` is given a base run and another drive's run that was cut short, it should still compare them. It should pair the rows as far as both tables go and print a note naming the short table. It should not fail or drop the run, because a partial run still holds useful measurements.

The comparison pairs each table of the other run with the base's table row by row. A run that stopped early leaves a table with fewer rows than the base's. What the compare path does with that today still needs a look: it may refuse, or it may pair rows silently. I want it to compare the rows both sides have, warn on stderr with the table name and both row counts, and still exit 0. Refusing would throw away real data. Pairing silently would hide the gap from the reader. The base can have more rows or fewer, so the note should name both counts.

The end-to-end test needs a new data file, linux_cut_short.txt, whose random table stops at 6 rows. I compare it against linux_loop_as_is.txt, whose random table has 16 rows. The test pins the status, the exact text ": random table: 6 rows against the base's 16, compared as far as both go", and a count of 20 + 6 compared rows tagged "  4+1" in the output. The sequential table is probably complete at 20 rows, so it should be paired in full.